The check that a split set is whole before joining lives inside the join worker and speaks only through an error box. It stops at the first problem and says only that "some" segments are missing, never which ones. Nothing else, such as a page that describes the set before a join or a test, can ask what is wrong with a set. I want a set's numbering examined on its own: its count, size, every file out of range, every clash and the missing numbers as ranges. The join should refuse with the same messages, in the same order, as now.

Today JoinWorker discovers the set and refuses it with TEXT_TOO_FEW_SEGMENTS when it has fewer than two members. It then calls CheckNumbering, which fills a local vector of Member records and shows its own error through the prompt. It reports the first member numbered outside 1..N, then, after a stable sort, the first pair sharing a number. After that it compares the member count with N and, if they differ, shows TEXT_SEGMENTS_MISSING. The total size is summed separately in the worker. Because the checking and the messaging are fused, the only result is a bool and a dialog. No caller gets the details, and the missing case cannot say which numbers are absent.

I will split this into a pure examination and a separate wording step, both declared in the join header next to JoinWorker. ExamineSet produces a SetReport with the count N taken from the first path, every member's number, path and size, and the total of every file found. Members numbered 1..N go into the sorted list, and the rest go into outOfRange. After sorting I walk the list once. A number equal to its predecessor records that adjacent pair as a duplicate. A jump past the expected next number records the gap as a first-last range. A trailing gap up to N is added at the end. Ranges rather than individual numbers matter because N may be two billion. The running "expected" value is 64-bit so that the step after 2147483647 cannot wrap. SetRefusal turns the report into the user's text, or an empty string, checking too few, then out of range, then duplicate, then missing.

I prefer this to keeping CheckNumbering and giving it a quieter mode. A report describes all problems at once, which is probably what a preview or a test wants, while the worker still needs just one sentence. Keeping the messages in one function also keeps their wording identical to today's: the same out-of-range text with path, number and count, and the same duplicate text, first path then second.

I have checked the edge cases against the old behaviour. An empty set returns a default report before reading begin(), and the refusal still says too few. When N is below 1, every member is out of range, so that message wins as before. With no out-of-range members and no duplicates, "missing is non-empty" is equivalent to the old size-not-equal-N test. Three files on one number give two adjacent pairs, and the refusal names the first. The total now counts out-of-range members too, which matches the old sum over the whole set. It only reaches the progress bar after the refusal check has passed, so nothing changes there.

Elsewhere, the header needs the segment discovery include and <utility> and <vector>. The worker's loop that compares the output path with each member switches to SetMember, and the local Member struct goes away. The anonymous namespace now closes before the two new public functions.

Tests should pin down several things. A gap in the middle and a gap at the end should both appear as the right ranges, with N near 2147483647 to exercise the wrap guard. Every out-of-range member should be kept, duplicates should come as adjacent pairs, and the total should include every file. The refusal text should match the old messages exactly and follow the stated order of precedence, and a whole set should give an empty string.